The demo and run commands now always write the animations as glTF files (STEM_skin.glb and STEM_corrected.glb) next to the other outputs. Users who only want the OBJs, picture and report need a way to skip those files, because they take time and space.

RunDemo builds a job from DemoOptions. It sets the frame count, fps, picture frames and overlay drawing, then hands the job on. The job probably has a write_gltf switch that defaults to on, since the demo test now expects arm_skin.glb and arm_corrected.glb among the outputs. Nothing on the command line can turn it off. I'll add a no_gltf bool to DemoOptions with a --no-gltf flag, and set job.write_gltf to the negation of it. I prefer a negative flag over a --gltf option because writing the files stays the default, and CLI11's add_flag on a bool reads naturally that way.

The run command needs the same flag in RunOptions and the same assignment in RunFile, so the two commands behave alike, with matching help text. The demo test should list both .glb files in the default case. A further test could run the demo with --no-gltf and check that neither file appears while the other outputs are still written.